The multichannel K-weighting path in WeightedGrains is still slow. Its run loop copies the filter coefficients and states into local arrays so the recurrences do not go through the object. Those arrays are walked by a loop over channels, though, so they probably stay on the stack, and every sample's recurrence still stores and reloads through memory. I want the per-sample filter work to keep its state in registers so loudness measurement over many channels is faster. The output must stay bit-identical: same arithmetic, same order, same values.

Right now the run method copies the stage-one and stage-two biquad coefficients (b10 through a22) and the states (sx1, sx2, sy1, sy2, tx1, tx2, ty1, ty2) into local arrays of size N, plus the accumulators e and the input pointers x. That copy was meant to keep the states out of memory, because kept in the object they could alias the input. But every use goes through a loop over c from 0 to N. A compiler that does not fully unroll that loop has to index these arrays at run time, so they live on the stack. The inner loop over samples then stores and reloads each recurrence value through memory, which is exactly the cost the locals were meant to avoid.

N is a compile-time template parameter, so the fix is to have the compiler fully unroll each channel loop. Then every array element gets a constant index and can be promoted to a register. I'll put a GCC unroll 8 pragma on every channel loop that touches these values: the coefficient setup in the constructor, the load into locals, the per-sample filter body, the grain flush that pushes e[c] and resets it, and the write-back of the states into fx1 and the others at the end. Unrolling only the hot loop would not be enough, because the setup and flush loops walk the same arrays, and any indexed access left over could keep them in memory. Rewriting into per-channel named scalars or hand-specialising for each N would also work, but it would duplicate the filter code. The pragma leaves the source structure and the order of operations untouched, so the results stay the same, and I'll update the comment to say why the unrolling matters.

Eight probably covers the channel counts in use. For a larger N the loop is only partly unrolled, which is still correct but slower. Other compilers may ignore the pragma, which is harmless.

A test should check that the grain outputs for several channel counts are bit-for-bit equal to the existing results, including grains that span more than one run call. That confirms the state write-back and the m_filled handling still work.